The settings window trusts the buffer-size count that the driver reports in its ASIO instance info. If that count is larger than the number of size slots the info record actually holds, the buffer-size combo tries to list entries past the end of the record. The window should list only the sizes that really exist in the record, both when it opens and when it refreshes after a change notification, and it should still select the current size correctly. A test should cover an over-large count on open and on refresh.

Today the form fills the buffer-size combo by looping over the count that comes back from TUSBAUDIO_GetASIOInstanceInfo. The record has a fixed number of size slots, and nothing I can see bounds that loop by the slot count. So a driver or fake that reports, say, 41 or 1000 sizes makes the form read past the array. That is undefined behaviour in the real code. In tests it probably shows up as garbage combo entries or a crash, depending on what sits after the array.

My fix is to clamp the loop bound to the smaller of the reported count and the number of slots, using std::size on the slot array. That is why the form's source picks up an include of <iterator>. I prefer taking the bound from the array itself over a hard-coded constant, because it keeps working if the record layout changes. I also prefer clamping over rejecting the whole record. A too-large count still comes with valid sizes in the slots, and the user should still be able to pick one, with the current selection found among them. The same fill path runs when the window opens and when a notification makes it re-read the instance info, so both need the clamp. It is worth checking that they really do share one routine.

The test opens the form with "asio count 41" and expects 40 entries and the fourth one selected. It then sends "asio count 1000" through Control. It waits until the form has called TUSBAUDIO_GetASIOInstanceInfo again, settles, and expects the count to still be 40. That covers a count just one past the limit on the open path and a count far past it on the refresh path.

While I am in the test file, I also want to fix PumpUntil. It currently calls done() once in the condition and again in the return. If the state changes between those two calls, the function can report a result that differs from the one that ended the loop: false right after deciding it was finished, or true after it had already timed out. Evaluating done() once and returning that value makes the answer consistent with the decision. This matters here because the new test waits on a journal that keeps growing.

Finally, the fixture's manager member is being renamed to m_manager to match m_form and m_hwnd. So every use changes with it: the OpenDevice call, the SettingForm constructor argument, and the notifyWindows snapshots in the first test. The declaration and any other uses elsewhere in the fixture probably need the same rename, and I still need to check those.